When the browser decodes an MP3 the game loads, it gets the whole file. That means a long file's tail is decoded only to be thrown away past the sample budget. The decoder should be handed just enough of the file's start to keep all that would be kept anyway. That saves decode time on long sounds.

Today the MP3 layout code can say how many sample frames a decoder must produce, via ofMp3FramesNeeded: the leading frames plus the budget. It cannot say how many bytes of the file yield them. The web sound system now has the browser decode a byte prefix of the data file, capped at a frame limit, so it needs that byte length. I'll walk frames with ofReadMp3Frame from layout.audioStart, summing bytes and samplesPerFrame, until the decoded count reaches the frames needed plus one more frame. The extra frame covers what a decoder holds back.

Walking frames, rather than estimating from bitrate, handles variable frame sizes exactly. If the frames run out, or something that is not a frame follows them (an ID3v1 TAG), I return the whole file. That way nothing decodable is lost. I clamp bytes to the file size anyway.

Tests should pin down several cases:
- a long file ending at the frame that fills the budget, past an ID3 header;
- a short file taken whole;
- the Info frame skipped;
- trailing junk included;
- a cut-short frame, which is still counted in decodedFrames but ends at the file size.